Opening a huge note, RTF or plain, means building the whole thing into the document and decoding every picture, even when only the beginning can be used. Reading should stop materialising content past a character limit yet still report the note's full length, so a caller can show the start and say how much was left out.

Today the Reader class in the RTF reader takes only the data and the target QTextDocument. run() inserts every text run, every paragraph break, every picture, every kept box and every invisible mark, with nothing to bound the work. To change that I give the Reader a maxCharacters limit, where a negative value means no limit, plus a running m_count. m_count starts at 1 because the document's final paragraph separator counts as a character. A characters() accessor reports the total, and Rtf::read can return it. For plain text, read counts text.size() + 1 and truncates the text to fit the limit.

Past the limit I keep parsing so the count stays exact, but nothing gets inserted. flushRun inserts as much of a run as still fits. Paragraphs, marks and boxes each count as one character and are skipped. Pictures are not decoded at all, so flushRun has to run before that check. Tests should pin the count for limited and unlimited reads, including pictures beyond the limit.